The code that turns a laid-out label plan into a `Geometria` exists twice: once in `Medir` and once at the end of `Desenhar` when a geometry pointer is passed. The two copies can drift, so measuring and drawing may report different widths, warnings or element positions for the same label. Both should produce their geometry from one place, with the same result as today.

Today `Medir` calls `Planejar` and fills a fresh `Geometria` field by field: largura, altura, avisos, and one entry in posicoes per plan item, carrying tipo, caixa, dados, comando, simbologia and tinta. `Desenhar` builds its own plan, paints it, and then, if the caller passes a `geometria` pointer, writes the same fields into that object by hand, clearing posicoes first. Any new field added to `Geometria` or to the per-item entry has to be remembered in both spots, and forgetting one is an easy way for the two functions to disagree.

I'll add a helper inside the anonymous namespace that takes a `Plano` and returns a `Geometria`. `Medir` then returns that helper's result for its plan, and `Desenhar` assigns it through the pointer. Whole-object assignment replaces the explicit clear, and it also resets any other field the caller may have set, which I consider fine because the object is an output. `Desenhar` still fills geometry from the plan, not the rotated image, so `girar180` does not change what is reported. A test should check that `Medir` and `Desenhar` return equal geometry for the same label and options, including warnings and item order, and that a geometry object reused from an earlier call leaves no stale positions behind.